On a light table, a sheet with a frame ruled just inside its edges is detected badly: instead of the sheet, detection falls back to the document detector and returns the sheet together with the floor beyond the table's edge. The sheet should be found by its own edges, closely matching the true outline, without breaking how the two detectors split the other known cases.

In `rectanglesIn`, `consider` refines each proposal with a wide step (at least 8, or 3% of the reach) and may widen it. It then rejects the outline if `drawnSides` counts two or more drawn sides. On a light table the ruled frame has a stronger edge than the sheet itself. The wide refinement pulls every outline onto the frame, and each one is rejected as artwork. Only the best two line proposals are ever judged, and here the outline that follows the sheet's own edges ranks third. So nothing survives and the document fallback wins with the wrong shape. Loosening the drawn-sides rule would let real frames through. Instead, when an outline is rejected, I refine the original proposal only closely, with a step of 3, and test it again. A proposal that already lay on the sheet's edge then stays there. For lines, I request six and judge the next four only when nothing else is sure enough, probably under a sureness check I still need to confirm, so busy scenes don't gain weaker rivals.

I pin this down with a test on seed 500099 over the hard surface for seed 99, requiring a Jaccard overlap above 0.95. I also extend the two-detector test with a case found only among the later line outlines, and reword its description so the document-only case reads as not sure enough.